Saving a configuration quietly changes the configuration it is given, because ConfigFileText and SaveFile take it by non-const reference and apply the save preparation to it directly. The model therefore changes outside the workspace's write path, so those edits cannot be undone. Turning a configuration into file text, and writing it to disk, should leave the caller's configuration as it is. The workspace should then bring the document in line with the saved file as an undoable change.

Right now ConfigFileText takes a Configuration& and calls PrepareForSave on it. PrepareForSave clears the ChanFlags when SysData byte 58 is 1, rewrites the SMS text entries, and probably resets unused rows. SaveFile makes its own copy, writes the text of that copy, and on success assigns the copy back to cfg. So both functions mutate their argument. In the app that mutation goes straight into ws.cfg and skips the workspace's change/undo path. The existing test helper savedText has to take its Configuration by value only to avoid this side effect.

My plan is to have both functions take const Configuration&. ConfigFileText will copy internally and prepare the copy, and SaveFile will simply write ConfigFileText(cfg). After a successful save, the GUI's SaveFile applies ws.change(PrepareForSave) so the document matches the file and the step stays undoable. The CLI read and backup paths only save and throw the model away, so they need nothing further. Tests should pin down three things: ConfigFileText and SaveFile leave their argument equal to what was passed in; PrepareForSave alone clears the flags when event output is off; and the file still loads back as the prepared configuration, for example with unused channel rows blanked.